Saving a clip from a recording assumes the source file keeps the length it had when it was opened. If the file is cut short while it is open, for example because a recorder reuses it, the clip writer should not leave a broken clip or a stray partial file in the folder. It should refuse the save, report the source as truncated, and leave nothing behind. This has to hold for both the ordinary clip kind and the four-channel kind. Now that large records are read whole, the file is read in several windows, so this situation can actually occur.

The reader no longer stops at a fixed first buffer. Its frame buffers grow up to a cap, kMaxVideoRecordBytes, so a clip save of large frames reads the source in several windows. If the file shrinks between opening and saving, a later window can come back short. The group index still holds offsets from when the file was opened, so the writer goes on trusting them. SaveClip has to notice the short read and fail with RecordError::Truncated. It must not pad, and it must not emit the groups it did manage. It probably writes to a temporary ".part" file and renames only on success, so a failure also has to delete that temporary file and must not create the final path.

I want the check on every window rather than a single size check up front. The file can shrink at any point during the copy, and a short read is what actually shows it. The four-channel kind has its own record layout and a larger channel-2 frame in each entry, so both kinds need to go through the same failure path.

The test builds three groups of three 40,000-byte frames for each kind, with channel 2 filled in for the quad form. It opens the source, then resizes the file to the group 1 offset plus 50,000, which puts the cut inside group 1. It asks for a clip of groups 0 to 2 and expects false, the Truncated error code, and no output file. At the end it scans the folder and expects no entry containing ".part".